The menu's keyboard shortcuts work only in some of the app's windows. They work in the welcome/settings window and in editors, but not in the keyboard shortcuts window. There, pressing Ctrl+W does not close the window and Ctrl+N does not start a capture. Every one of the app's windows should answer the menu's keys the same way whenever it is the active window, even when it is the only window open. A user should never have to guess which window listens.

Right now the shortcut actions from menus_->shortcutActions() reach a window only when something remembers to attach them. connectEditor adds them to each editor's window when launched() holds. showWelcome adds them to the welcome window next to the menu bar. Nothing attaches them to the keyboard shortcuts window. Because a Qt action fires only when a widget it is added to sits in the active window, that window ignores Ctrl+W and Ctrl+N. Patching showShortcuts the same way would work until the next new window forgets it again.

So I attach the actions at one point instead: when WindowRegistry emits windowActivated. In that handler, if launched() holds and windows_.mainWindow() returns a widget, I add the shortcut actions to that widget. mainWindow() is probably the window that is currently key; I should confirm that it covers the welcome, editor and shortcuts windows alike. Adding actions that a widget already has should just reorder them, so activating a window again does no harm, but I should check that too. With this in place, the per-window calls in connectEditor and showWelcome go away. showWelcome keeps setting the menu bar when launched(). Before launch nothing is attached, as before.

The test opens each of the settings, editor and shortcuts windows on its own after a fresh launch. It activates the window, checks that it is the only one visible, and sends Ctrl+W and Ctrl+N to the focus widget. Ctrl+W must hide the window, and Ctrl+N must move the capture coordinator out of idle. Sending the keys to the focus widget matters, because other work here changes which widgets take focus.